When a sidecar save fails because the event folder cannot be written, the new value is thrown away. A later successful save to that folder then silently loses it. A failed write should keep the value in memory, so the folder's next save writes it to disk. A record that cannot be encoded should still change nothing.

Today a failed write and an unencodable record are handled alike. When saveName targets a folder that does not exist, it returns false, load then returns nothing, and isCached is false. The cache is rolled back, so the user's edit survives only if they make it again. Other persistence code is moving onto an ordered background writer, which keeps unwritten values in memory and lands them on the next write. The sidecar store should behave the same way.

I keep the two failures apart. A write failure still makes saveName return false, but the cached record keeps the new value. A number JSON cannot hold still leaves both file and cache as they were. That existing half of the test stays, and I rename the test to cover both halves. The test must check the disk, not the cache. I save a name into a missing folder and expect false, but load still gives "x". Then I create the folder and save a note, which should succeed. Finally I read the file afresh through EventSidecarStore::readCurrentFile with OrderedFileWriter::shared(). The earlier name should be there too, which shows the whole record was written and not just the field that changed.